Splitting a Windows path at its last backslash into its folder, its folder with the trailing backslash, or its file name is hand-written in several places: the JVM path code, class-path search and the settings files. These copies differ slightly. One shared, tested way to make each cut is wanted, so they stop drifting.

Today the JVM path code has its own cutAtLastBackslash, which copies a std::wstring and resizes it once per level. The class-path code borrows it and also uses base::upToLastBackslash from the text header. The settings files repeat rfind(L'\\') by hand, once to get the file name and once to get the folder with its backslash. I want three string_view helpers next to joinPath in the path module. folderOf cuts a given number of levels and stops when no backslash is left. folderPrefixOf keeps the trailing backslash, or gives an empty string when there is none. fileNameOf gives the text after the last backslash, or the whole path.

Callers then drop their local code. jreHomeFolder becomes folderPrefixOf(folderOf(path, 2)). The class-path code probably no longer needs the native_paths and text headers. While I am in these signatures I rename modulePath and moduleFolder to executablePath and executableFolder. A table test should cover several level counts, including zero, and more levels than the path has. It should also cover a bare name, a leading backslash, a trailing backslash, a UNC path and an empty string.